The grid's mouse, focus and painting behaviour has almost no test coverage. Sizing cursors, row resizing from the fixed column, cancelling a resize, drag-selection that auto-scrolls, double-clicks, errors thrown from a mouse handler, scroll-bar paging and thumb dragging, leaving the grid while editing, raised fixed cells, and repainting after a one-row scroll can all regress without anyone noticing. These behaviours should match the classic grid the component models, and tests should pin each one down. Where the grid does not yet behave that way, it needs fixing.

The existing suite covers keyboard movement, row dragging with auto-scroll, event order and some painting details such as wide grid lines. The mouse paths that matter most to users are untested: hovering over column and row borders, pressing inside the sizing zone, timer-driven scrolling while extending a selection, and scroll-bar actions. So do focus-out handling while the editor is active and the raised look of fixed cells. I want tests that use real QTest mouse and key events on the viewport, not internal calls, so they exercise the same routing a user's input goes through.

Geometry comes from the default layout the other tests already rely on. Columns are 64 wide with a one-pixel line, so the border after column 1 sits near x 129–130. The fixed cell (0, 1) spans x 0..63 and y 17..32, and the end of row 1 is at 33. Pressing at y 34 in the fixed column and dragging 10 pixels down should leave RowHeights(1) at 26. A column resize cancelled with CancelMode should drop MouseMode back to mmNone and keep ColWidths(1) at 64 even after the release arrives. Cancel must drop the pending size, not apply it when the button comes up. Cursor checks also have to show that an ordinary interior cell goes back to the arrow, not only that the split cursors appear.

Auto-scroll is timer-driven, so the drag test holds the mouse just below the last whole row and waits about 250 ms. It then checks only loose bounds: FirstRow above 1, Bottom at least 5, Top and CurRow still 2. That keeps it stable on slow machines. For the double-click test, OnDblClick should fire once and the current cell should stay where the first click put it. For the handler error, an exception thrown from OnMouseDown must not escape the event loop. The click should still move to the cell, and the grid should probably clear GridEnteredFlag as part of its cleanup. I still need to check how that flag is reset on the error path.

The scroll-bar mapping is where I expect real work. With 100 rows in a short grid the bar maximum should be 127. Rows are mapped proportionally, so one step gives value 1 (1 × 127 / 94), and the maximum shows row 95. Dragging the thumb to 64 without thumb tracking must not scroll until the slider is released, and then it lands on row 48 (1 + 64 × 94 / 127). If the grid currently scrolls on every sliderMoved, it needs to wait for the release.

The focus test puts a grid and a line edit in one host window. Tab without xgoTabs should move focus on, end editing and fire OnExit exactly once. With xgoAlwaysShowEditor the editor should stay active both when focus returns and when it leaves. This needs an active window, so I wait for activation first to avoid focus flakiness.

The first of the last two paint tests takes a screenshot. Fixed cells should get a Light top-left edge, a Dark bottom-right edge and FixedColor inside, and the area right of the last column should be filled with the grid Color. Scrolling by one row with Ctrl+Down should repaint only the newly exposed row, asserted through OnDrawCell recording only row 6. If the grid currently invalidates everything on scroll, it needs to scroll the existing pixels and invalidate just the uncovered strip.